When a host renders offline and sends a program change, either with a process call or before it, that call and the ones after it go on with the program that was already playing until the new program has loaded. The rendered file then starts the new program late, at a point that depends on timing. Offline, the process call should wait for a pending program load to finish, so the render plays the requested program from the point where the change was sent. The wait should be bounded. Close and a dropped change should end it at once. Real-time hosts, or hosts that don't report their process level, should never be held.

Right now prcss asks the host for its process level. Only when the level is offline, the plugin is opened and the bridge has not yet booted does it call await, then check closing and produce silence if the plugin is closing. After the boot, nothing waits, so a program queued through midi_ is loaded whenever the control thread gets to it. I'll restructure the offline branch so that await still runs only before the boot. After that comes a new loadw, which runs when the boot ended successfully (getbt() == 1) and no earlier wait timed out (lexpd). loadw loops while the bridge reports a change queued or loading (chngd). It stops when the drop count changes, when the plugin is closing, or when CorePpwr::iCbootwait seconds run out. On timeout it marks the load as lapsed so later calls don't wait again, and pass logs that once. The tricky part is deadlock. The load's muting waits for a call to pass the bypass path, and the only call coming is this blocked one. So inside the loop, whenever the processor reports bypass, I make a zero-frame prcss call on it. Also, pass must not hand in writes or automation while a call is waiting, which is what waitl counts. takep has to set the loading flag before it takes the slot, so chngd never briefly reads false between the queue and the load.

A test should check several things. An offline call stays held while the control thread is blocked in the boot display update. A close releases that call promptly. A call at the unknown level returns without waiting. And neither case writes the "program load:" timeout log line.